The convert window's "Add file" dialog only offers the older playable types, so FLAC, Opus, OGA and M4A files can't be picked for conversion, and their tags aren't read. These common formats should be selectable and carry their tags like the others.

Today the playable-types filter in the add-file dialog lists wav/mp3/ogg/wma/…/tta/wv plus line.in, and the test for ConvertWindow pins the start of that label and the end of its pattern list. On the tagging side, hasTagReader only recognises .mp3, .wav, .ogg and .wma. So a FLAC, Opus, OGA or M4A file can't be chosen in the dialog and would get no tag read. I'll extend the recognised extensions with .flac, .opus, .oga and .m4a, matching case-insensitively as now. Because the filter label is probably built from the same extension list, the new types should appear before line.in, keeping the line.in entry last.

applyTagChanges currently forces the marker to "OGG" or "WMA" for any non-ID3 file, which would mislabel the new formats. Rather than adding more cases there, I'll set the marker only for mp3/wav (TAG, or 000 when removing ID3v1). Every other format keeps the marker of the tag it was read from. The test should pin the extended label prefix and the suffix " *.wv *.flac *.opus *.oga *.m4a line.in)", while the separate Line Input filter stays unchanged.